When the arena rules are reset for a new level, the banner from the previous bout stays up. It keeps its fighter names, winner and countdown. Arena ticks do not run while a player joins, so nothing clears it then. A stale countdown also keeps refusing body copies. After a reset, the banner should show a clean, empty state.

ArenaReset restores the arena's state: the announcer, forced weapon and last second go back to -1. It never touches g_NetArenaBanner. The banner is normally redrawn by arena ticks, and those do not run while a joining player loads. So after a level change the banner still carries the old state, names, winner and msLeft. The body copies ask the banner whether a bout is counting down, so a leftover countdown makes them refuse copies that should go through. The simplest fix is to value-initialise the whole banner inside ArenaReset. I prefer that to clearing it on join or in the tick path, because the reset is the one place that already defines "fresh rules". Zeroing the whole struct also covers any fields added later.

The test should start a real bout with Queue and Tick so the banner shows state 1 and "Me" as first. Then it calls ArenaReset and checks that state is 0, first, second and winner are empty strings, and msLeft is 0.